The logging/assert header and its implementation wrap function signatures and calls at a narrower width than the rest of the codebase now uses. Reformat them to the wider line limit so the declarations read on one line and the style is consistent with project formatting rules.

The header declares a_soft_check and a_hard_check with their parameter lists split across two lines. The matching definitions in the implementation file break at a different column, so the two files already disagree with each other. The same file also has an fprintf call in a_writeLogLine wrapped early, and an empty catch for std::bad_alloc in a_log spread over two lines. This looks like formatter output for a shorter column limit. The project's formatting is probably moving to a wider one, and these spots are what changes under it.

I keep this purely mechanical. I join each signature onto a single line, rewrap the fprintf at the new width, and collapse the empty catch body to braces on one line. Signatures, the a_assert macro and all behaviour stay untouched. No test is needed beyond a clean build; a format check run over the project would confirm nothing else is left unformatted.